Under Wine, the private memory figure reported for the player process comes out as zero, so any memory measurement or check built on it is meaningless there. It should report a real, non-zero amount of committed memory on Wine too, while leaving the result on Windows unchanged.

PrivateMegabytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and converts PrivateUsage to megabytes by dividing by 1024.0 * 1024.0. On Wine, PrivateUsage can come back as 0 even though the process has committed memory, so the function returns 0. Anything that compares or logs this value then works with nonsense. PagefileUsage, which is in the same structure, is the commit charge and still holds a sensible number in that case.

My fix is to keep PrivateUsage whenever it is non-zero and fall back to PagefileUsage only when it reads 0. On Windows the result therefore stays exactly as it is. I am not switching to PagefileUsage everywhere, because that would quietly change the figure on real Windows. I am also not trying to detect Wine, since the zero value is the actual symptom and is enough to trigger the fallback. One edge case stays open: if both counters read 0, the function still returns 0. The return value of GetProcessMemoryInfo is still not checked. The counters start zeroed, so a failed call would also give 0. I will add a short comment explaining the Wine fallback. A test should pin down that the result is non-zero for a running process and that the fallback applies only when PrivateUsage is 0.